The sample data tree our tests write carries only the opening comic, 01_01. The game also plays comics at the chapters' ends and from the main menu's gallery, and the sample tree has none of those. So nothing exercising them can find its data. The sample should hold all five comics, 01_01 through 05_01, each with its two pages and play tracks. The read tests should then confirm that the data load and the folder index pick up every one of them, in the index's order.

Right now WriteComic builds one six-second comic, 01_01. It has two three-second pages, its .anm2 and .apl, and the two page pictures, followed by the npcdialog frame animation. On the read side, TheDataLoadFindsEveryPartOfTheTree expects five entries in gGame->anm2Files: the comic, azteck_speech_1 and the three level speeches, each checked by hand at a fixed index. TheFolderIndexListsExactlyTheTreeWritten asserts that Game::CollectAnm2Files returns 5.

I'll loop the writer over n from 1 to 5 and derive the name "0N_01" each time, instead of copying the block four times. Every comic reuses the same track layout and the same ValleyPage and WorkerPage pictures. The tests care about the files being found, not about the pictures themselves. Any failed Put returns false straight away. The frame animation is still written once, after the loop.

The load test goes from five numbered EXPECT_EQs to nine, which is getting clumsy. I'd rather keep an array of the expected names and compare them in a loop. The ASSERT on the count comes first, so a long list stops the test before any clips[i] can read past the end of the array, and each mismatch reports its index. The expected order puts 01_01 through 05_01 first, then azteck_speech_1, then d1_lvl6, d1_lvl18 and d1_lvl30. That is the order the index produces, so the test also fixes that order. The folder-index test only needs its count raised to 9 and its comment updated. Other tests that count files or entries in the tree, or that depend on a single comic, probably need a look too.